Opening a JPEG currently loads the whole file into memory before decoding, even when extra data follows the picture. It should read the file only as far as the picture goes and give the same result, including when the file is cut short. This saves memory and time on large files.

Today the byte-source interface has two pure virtuals, size and readAt, and readAt copies exactly count bytes or returns false. MemorySource returns false for any read that runs past its end. The file reader already has readUpTo, which returns how many bytes it could copy, but only as a non-virtual extra, with readAt built on it. A piecewise libjpeg source needs that partial read through the base class. Otherwise its last buffer fill near the end of a file would fail outright instead of taking what remains.

So I am making readUpTo the pure virtual and turning readAt into a non-virtual helper on the base that checks the count, and I am deleting ReadFile's own readAt. MemorySource::readUpTo returns 0 for a negative offset, a non-positive count or an offset at or past the end, and otherwise clamps count to what remains. The JPEG decoder then takes a ByteSource.

Tests should pin down a read that straddles the end, a read at exactly size(), and readAt still rejecting short reads. They should also check that a truncated JPEG decodes the same from memory and from a file.